The test helper that runs a program to its end captures only its standard output. Whatever the program writes to standard error goes straight through to the test runner's own stderr, so a test cannot check it. We now want the programs' error messages tested: murvedump's one-line reason on failure, ending "; nothing written", and the one-line explanations of bad command lines and settings files. The helper should capture standard error separately from standard output, byte for byte, with the same timeout and signal behaviour as today.

Today run_process makes one pipe, dups its write end onto the child's STDOUT_FILENO, and leaves stderr inherited. The parent loop polls only out[0] with whatever time is left before the deadline. It appends each read to result.output and breaks on the first read that returns zero or less. So a child's stderr can only land in the test log, and ProcessResult has nowhere to keep it. I add an error_output string beside output in the header and update the comment on run_process to say it captures both streams.

The child side is simple: a second pipe2 with O_CLOEXEC and a dup2 of its write end onto STDERR_FILENO. If that second pipe2 fails, I have to close both ends of the first before returning the empty result. The parent closes err[1] just as it does out[1]. The reading needs more thought. Draining stdout to end-of-file and only then reading stderr would hang whenever the child fills the stderr pipe while we sit waiting on stdout. Both streams have to be read as data arrives. So I keep an array of two pollfd entries and a matching array of pointers to the destination strings. I poll both in one call and read from every entry whose revents is nonzero. When a read returns zero or an error, that stream is finished: I close its descriptor and set its fd to -1, and poll then ignores it. Because a hang-up can show as POLLHUP without POLLIN, testing revents for any nonzero value means the closing read still happens. The loop now runs while either fd is still open, not forever.

The signal and deadline checks at the top of the loop stay as they are. On timeout the loop still kills with SIGKILL and breaks, so afterwards I close whichever descriptors are still open, in place of the single close(out[0]). The wait4 reaping that follows is untouched.

Tests should pin down that stdout and stderr stay apart: a failing murvedump run has empty output and a message on error_output. The settings and command-line cases should each find their expected line on stderr while stdout keeps the old banner text. The existing timeout and signal cases should still pass unchanged.